Today any code can pull the raw SQLite handle of a named connection straight from the public database API, so production code reaches past the connection layer. Only tests and benchmarks should get at the raw handle, and only in a way that is clearly marked as internal.

Both benchmarks here, GenerazioneIntera and GenerazioneDopoUnaModifica, build a ContaIstruzioni from the raw handle that qv::ConnessioneSqlite returns for "dbEsercizio". In the second benchmark it is rebuilt on every iteration, just before timing resumes. ContaIstruzioni probably hooks the handle to count statements, so it really does need a sqlite3 pointer. Moving to LeggiRighe, the way the production callers are going, would not fit here. Production code such as ConfermaNI, SchedaHaDati and PrimoId only reads rows, so it can move to LeggiRighe by connection name and stop touching the handle.

For these benchmarks I point them at qv::interno::Sqlite. Its namespace and the separate kxDatabaseInterno.h header make it obvious that they are reaching inside. The test helpers that need the header include it explicitly. This benchmark file needs the same check, and it still needs a look whether it already pulls in that header. The counting and generation logic stays as it is. The things to confirm are that the benchmarks still build and still report statement counts, and that no code outside tests and benchmarks still calls ConnessioneSqlite.